Two menu problems. The File > Exit command has no shortcut, so people who expect Alt+F4 to close the editor through its own Exit path can't rely on it. The Text Engine submenu also doesn't show which engine the current run uses: Classic and SynEdit both stay unchecked. The submenu should mark the engine that is actually running, so users can see it at a glance.

In the core command table, Exit1 is registered with an empty key sequence, while New1 and Undo1 carry their usual shortcuts. Giving Exit1 Alt+F4 makes the standard close key reach Exit1Click, so closing from the keyboard goes through the same path as the menu item. The Classic1 and SynEdit1 actions exist, but nothing sets their checked state from the running engine. I could set the state where each action is created. However, the engine choice lives on the form, and isProgrammersEngine() is only meaningful once the form exists. So I will register a LifecycleRegistrar at the WindowCreating stage. It sets Classic1 checked when the engine isn't the programmer's one, sets SynEdit1 checked when it is, and returns true so the remaining stages continue. This needs the Lifecycle header included.

I still need to check that both actions are checkable and exist by WindowCreating. If they don't, action() could return null. I also want to confirm that nothing else toggles these actions later and makes the checkmark disagree with the running engine. A test should create a form with each engine and assert that exactly the matching action is checked. It should also assert that Exit1's shortcut is Alt+F4.